The screenshot tool writes pictures of the main window, the random-number screen, the analysis screen and others. It captures none of the filter screens that the main window now opens. Those screens are the ones most likely to change, so their look goes unchecked. I want the tool to produce captures of the filter screens as well. A failed capture should make the run exit with an error, as failures already do for the other screens.

Right now the tool's main builds a tanteo::Programa, destructures it into combinacion, interaccion, plataforma, azar, servicios, comandos and ventana, then shows and grabs each screen. It saves each grab through a local Guardar that processes events, grabs the widget, saves a PNG into the folder and reports the result. Programa now also holds pantallasFiltros, a PantallasFiltrosQt wired to the main window. The structured binding therefore has to name an eighth member, or it will not compile.

Capturing the filter screens needs more than a few lines, because several of them probably have to be opened and filled before grabbing. I am putting that work in a separate capturas unit with a PantallasFiltros(programa, carpeta) function. That unit needs the same save routine, so I am moving Guardar into tanteo::capturas and pulling it back into this file with a using-declaration instead of keeping two copies. The new call goes last, folded into bien like the others, so one failure still gives exit 1 without skipping the rest. Message boxes from InteraccionQt now take the active modal widget as their parent. That should keep any validation dialogs raised while capturing above the filter screen rather than behind it. What to check: every expected PNG appears, and a failed write still gives a nonzero exit.